The sources follow no single layout. Function bodies open their brace on a line of its own, short guard clauses such as "if (file.isEmpty()) return ExitOk;" are split over two lines, and some continuation lines are out of alignment by a column. Long lines, mostly in the tests, are wrapped by hand in ways that do not match. The whole project should follow one house style that a formatter can reproduce: braces on the same line, short single-statement ifs on one line, a fixed line width. Behaviour must stay exactly the same. The aim is that later diffs show only real changes.

Today the command-line entry file puts the opening brace of every function on its own line: printErr, usage, loadBench, jsonString, images, readSize, render, quietQtMessages and main. Every early return sits under its condition on a separate line, for example the file.isEmpty() check in loadBench and the range check in readSize. The bench state and option files and the CLI test file follow the same pattern. In images() the ternary that fills readouts has its second branch, QStringLiteral("null"), one column short of lining up under the first branch. This is the kind of drift that builds up when people format by hand.

What I want is one fixed style that a formatter enforces. Function braces attach to the signature. An if whose body is a single short statement stays on one line. Lines wrap at a limit that looks to be about 100 columns, judging by where the test lines now need breaking. I will run the formatter over every source file rather than edit by hand. Hand edits would drift again, while a formatter output can be checked later and needs no judgement in review. The change is purely about whitespace and layout. No token changes, so the help text, exit codes and the JSON that images prints stay the same.

Some edge cases need a look after reformatting. A condition too long to join with its body has to stay split. The argument check at the top of images() is one: its return with a usage message still goes on its own line. A for loop with a nested if, as in check1Click, keeps the for header on its own line, and only the inner if with its single statement joins up. The misaligned ternary continuation in images() should now sit exactly under the first operand. String literals must not be broken. In the test file, the long expected error message in RefusedFilesAndBadCommands gets moved onto its own line inside EXPECT_EQ, not split. The same goes for the "Lecture impossible sur disque" expectation. The initializer list of bad argument sets gets rewrapped inside the range-for, but the set of cases must not change.

Beyond this file, the same pass has to cover the bench sources (optionCaption, positionFormatFor, BenchState::startup and the setters such as setFieldText, setOption, setObjectAtInfinity) and the tests. Otherwise the project ends up with two styles instead of one. The formatter settings probably belong in a configuration file at the project root, so that editors and any later check use the same rules. I still need to confirm whether one already exists and what it says.

The risk is low but not zero. A formatter can reorder includes or rewrap a macro in a way that matters. I will read through the result for include order and anything inside preprocessor blocks before accepting it. The comments above loadBench, readSize and quietQtMessages should stay where they are, attached to their functions.

No new test is needed to describe the behaviour, since none changes. What must hold is that the existing suite builds and passes unchanged in meaning. That suite includes the CLI tests that check the startup images JSON, the saved-configuration readouts, the status 2 and stderr text for refused files, and status 1 for bad commands. These tests are the proof that the reformat touched nothing but layout. A formatter check in the build, if one is added later, would then keep the style from drifting again.